Sound slots accept only WAV files today. We want Ogg Vorbis files to load into the same slots through the same loading calls, detected from the file itself. A Vorbis sound should be held just as a WAV one is: 16-bit stereo at the output device's rate. It should be refused as too long by the same measure, so both formats behave alike. WAV loading must keep its current results and refusals. This matters because Vorbis sounds are far smaller on disk and are the usual form for longer effects.

Today the WAV decoder has two private steps in its anonymous namespace. `fitsslot` counts the frames from the layout's byte count, channels and bits. It checks that the larger of that count and the count after resampling to `sounddevice.rate`, times `soundframebytes`, stays within `maxsoundbytes`. `todevice` calls `tostereo`, then either shrinks the stereo block with `realloc` when the rates already match, or resamples into a fresh block and frees the stereo one. Neither step depends on WAV. Both need only a frame count, a source rate and a stereo block. A Vorbis decoder needs exactly the same limit and the same rate conversion, so keeping them private would mean a second copy.

I want them as shared helpers that take plain values: `slotfits(frames, rate)` and `todevicerate(stereo, rate, decoded)`. They belong wherever the Ogg decoder can reach them, probably next to `resample` and `resampledframes`. `decodewav` then works out the frame count itself, checks it with `slotfits`, runs `tostereo`, and hands the stereo block over. `todevicerate` takes ownership of that block: it frees it after resampling, or keeps it shrunk when no resampling is needed. The Ogg path has to follow that same contract. I keep the check ahead of any decoding so that an oversized file is refused before a block is allocated. The local `refusal` inside the new `if` shadows the outer one. That is legal, but a shadowing warning may flag it.

Edge cases are the same as before. A matching rate keeps the stereo block, shrunk to size if `realloc` succeeds. A failed allocation when resampling returns the out-of-memory refusal and still frees the stereo block. A test should pin WAV behaviour unchanged: identical decoded samples at equal and different rates, and the too-long refusal still given at the same limit. It should also show that an Ogg file made by `oggenc` decodes to the frames `oggdec` gives, with a sine signal making the left/right order and the rate easy to check.